In full-screen mode, SdlPlatform scales the fixed 800 by 600 client to fit the window with the aspect kept and centred, and maps mouse positions back to client coordinates. Both steps use fit and rounding arithmetic written inline inside the SDL platform class. That makes the behaviour hard to test without a real window and easy to get subtly wrong, for example the rounding of clicks on the bars. I want the letterbox fitting and the window-to-client mapping to behave exactly as they do now, while being testable and reusable by other platform code.

Today ImageArea takes the window size and, in full screen, compares window_width * kFullScreenHeight against window_height * kFullScreenWidth. If the window is relatively taller, it fills the width and derives the height. Otherwise it fills the height. It then centres the result. ToClient calls ImageArea, returns the raw coordinates when the area is empty, and scales each axis with a 64-bit product. It uses floor division so that points in the left and top bars come out negative rather than truncating toward zero. None of this depends on SDL beyond reading the window size, yet it can only be exercised through an SdlPlatform.

I plan to move the fit into a LetterboxArea helper that returns a Rect, and the mapping into WindowToClient, both in a new platform/Letterbox.h. SdlPlatform then only converts between its Area and Rect. The alternative would be to make ImageArea and ToClient static or friend-testable. That keeps the math tied to SDL types, and other backends probably need the same mapping. I also need to check that Rect has left/top and a Width()/Height() that match right minus left.

The helpers must keep the exact semantics. That means the same tie-break when the aspect ratios are equal, which fills the width. It means centring with integer division, the early return for zero or negative shown size, long long products, and floor rather than truncating division for negative offsets. Tests should pin down a few cases. A window with exact 4:3 should give identity scaling. Wide and tall windows should show the expected bar offsets. Points inside the left and top bars should map to negative client coordinates. A zero-sized window should pass coordinates through unchanged.